Resolving design paths to their on-disk spelling is slow. Every lookup first checks whether the path exists as written, and every component that does not match exactly reads its whole folder into a list of names before comparing them case-insensitively. In folders with many entries, and in programs that resolve many paths, this cost adds up. The results must stay exactly as they are: which paths count as existing, broken links, hidden and special entries, non-ASCII names, and the rule that only a single case variant is accepted.

nativePath first tests the whole path with QFileInfo::exists and returns it when it is found. When only the last name is missing, that name has only ASCII characters that are neither letters nor dots, and its folder exists as written, it returns the path unchanged. Otherwise it walks the parts. For every candidate that does not exist (skipping "." and ".."), it builds a QDir on the part built so far, or on "." for a relative start. It calls entryList with AllEntries, NoDotAndDotDot, Hidden and System, and counts the entries equal to the part under QString::compare with Qt::CaseInsensitive. Exactly one match replaces the part; any other count goes to the else branch.

Most of the cost is in the Qt machinery rather than the file system. Each exists call builds QFileInfo state, and each entryList allocates a QStringList of every name in the folder, only to keep one of them. Both can be replaced with plain POSIX calls. Existence becomes a single stat on QFile::encodeName of the path. stat follows links just as QFileInfo::exists does, so a broken link still counts as missing. An empty path, or one that contains a NUL, cannot be passed to stat faithfully, so those fall back to QFileInfo::exists.

The folder scan becomes one pass over opendir and readdir that keeps a count and the last match, with no list of names. I skip "." and ".." by hand. readdir also returns hidden entries and special files, which matches the Hidden and System flags. A folder that cannot be opened gives a count of 0, the same as the empty list entryList returns for it. Order does not matter, because a match is only used when the count is exactly 1.

The comparison needs care. Decoding every entry into a QString would give back much of the saving, so when both the encoded name and the entry are pure ASCII I compare byte by byte, folding only A to Z, after checking that the lengths are equal. For ASCII characters that is exactly what QString's case-insensitive compare does. The trap is a non-ASCII entry against an ASCII name: Unicode case folding can equate a non-ASCII character, such as the Kelvin sign, with an ASCII letter. So any entry that is not pure ASCII, and every entry when the name itself is not ASCII, goes through QFile::decodeName and the original QString::compare. That keeps the results the same as before.

I considered staying with QDir and giving it a name filter so the list stays short. That still builds a QFileInfo for each entry and uses glob semantics, which are not what QString::compare does, so I rejected it. The fast path and the caseless-folder check should use the same stat-based test. Nothing outside this file has to change, and the new helpers stay in an anonymous namespace. I need the QFile, cstring, dirent and sys/stat includes.

Tests should cover these cases:
- An exact path returns unchanged.
- A path written in the wrong case resolves to its single variant.
- Two entries that differ only in case are not resolved to either.
- A broken symlink counts as missing.
- Hidden dot-files are matched.
- A non-ASCII name and its case variant are found.
- An ASCII name against a non-ASCII entry that Unicode folds to the same name is still matched.
- A missing folder leaves the part unresolved.
- A relative path resolves against ".".